When the class uniformity test is called with a class that has no pixel in the class image, it stops with a generic message saying only that the class has no pixel. The message should name the class number that was requested, so users can see which class was missing and fix their input.

Right now Test_Uniformite_Classe calls AbsentClass whenever the class image has width below 1 or CompterNiveau(c) returns 0. AbsentClass takes no arguments. It passes a fixed English text to korvane::FailAfterKeypress with FailureKind::Argument, FailureStream::Out and the "erreur" label. The class value c is known at the call site but is thrown away, so the user cannot tell which class triggered the failure. I will give AbsentClass an int parameter and build the text with std::to_string, which means the file needs <string>.

I am keeping the single helper and the same failure kind, stream and label, and changing only the text. I am not moving the message building to the call site, because the helper stays the one place that reports this failure. The width-below-1 case goes through the same path and will also report c. That is acceptable, although the wording is less precise there. I should probably check whether other callers use AbsentClass, since they would need the argument too. A test should use a class image without level c and check that the message contains that number.